The 32-bit laws compute atan in full double accuracy and then round to float, even though float results need far less. exp and log already have shorter float-accuracy forms for the float path, but atan does not, so it does more work than it needs to. I want the float atan to use a float-accuracy method too, documented the same way as exp and log. Its results must stay within 1 ulp of the C library's double result rounded to float, nearly always equal to it, and must remain the same bit for bit on every platform.

Today FloatAtan widens its argument, calls AtanOf and narrows the result. AtanOf is the fdlibm method: reduction to four breakpoints, an 11-term polynomial split into s1 and s2, and a hi/lo pair of constants for each breakpoint, all so that the double result is accurate. On the float path nearly all of that accuracy is then thrown away when the result is narrowed. ExpForFloat and LogForFloat already handle exp and log this way. atan is the only one of the three without a float-accuracy form, and the header comment says so by naming only exp and log.

I'll write AtanForFloat. It reduces about 0, 1 and infinity with two breakpoints, tan(pi/8) and tan(3pi/8). For |x| at or below tan(pi/8), t is |x| itself. Between the two breakpoints, t is (|x|−1)/(|x|+1) with a base of pi/4. Above tan(3pi/8), t is −1/|x| with a base of pi/2. Because the argument is a widened float in that middle range, |x|±1 fits in 53 bits and is exact, so the division is the only rounding in the reduction. That lets single-double pi/4 and pi/2 stand in for the hi/lo pairs, since their error of about 1e-16 is nothing at float scale. With |t| ≤ tan(pi/8), the result is t + t·z·P(z) where z = t², and P is a near-minimax polynomial of degree 7 with relative error below 2e-13. I evaluate P as even and odd halves in w = z² so the two chains can run side by side. I could instead trim AtanOf's polynomial and keep its four breakpoints. But the two-breakpoint form needs fewer selects and no lo correction, and it leaves AtanOf untouched for the double laws.

The selects are chained, so the second comparison overrides the first for large arguments. Both compare against Abs(x), and CopySign restores the sign at the end. Zero gives t = 0 and a correctly signed zero. Infinity gives −1/inf = −0 and so ±pi/2. NaN fails both comparisons and carries through num into the result. Tiny arguments give t = |x| and a vanishing correction, and no float is subnormal once widened. The evaluation uses only +, −, * and /, in line with the file's aim of bit-for-bit determinism, though I still need to check how FloatAtan's callers are built.

Apart from the new function and the one-line switch in FloatAtan, the header comment needs to name AtanForFloat next to the others and note that the float form reduces to two breakpoints instead of four. I should also confirm that nothing else on the float path calls AtanOf directly, and that law::Atan probably reaches FloatAtan.

The test should compare law::Atan against std::atan in double, rounded to float. It should sweep magnitudes from 1e-8 to 1e8 with both signs, so that all three reduction branches and both breakpoints are covered. It should require at most 1 ulp everywhere and a difference in no more than kSamples/10000 samples. Putting exp, log, pow and tanh in the same loop keeps the float laws under one bound. UlpsApart needs to handle results of opposite sign, which atan produces around zero. Running the exhaustive mathcheck over every float is still worth doing as a wider check.